The register file's text format can only be produced by writing it to disk. The fuzz harness therefore builds its own copy of "id=value\r\n" lines, and that copy can drift from what the dialog's Export really writes. Producing the text should be usable without any file, so the round-trip check exercises the real formatting. Reading and writing files should stay as they are, including the temporary-file rename and the size limit.

Right now RegisterFile::Write builds the text in a local string and hands it straight to WriteFileAtomically. That string holds one "%d=%d\r\n" line per entry, with the value truncated, and entries whose value is not finite or does not fit an int32 are left out and counted in leftOut. Nothing outside can get at it. The fuzzer re-creates the lines with std::to_string and a static_cast, which skips the leftOut filtering entirely, so its Parse round-trip checks a copy of the format rather than the real one. I'll split the text-building part into a pure RegisterFile::Format that returns the string and sets leftOut. Parse and Format then form the file-free core of the namespace. The disk work moves to two free functions outside it, ReadRegisterFile and WriteRegisterFile. ReadRegisterFile takes the result first and the path second. Read keeps its kMaxFileSize limit through ZqvFile::ReadWholeFile, and write still goes through WriteFileAtomically.

Other code has to follow. The header gains <string>, and its comments move onto the new functions. The dialog's OnExport and OnImport switch to the new names, and the old Read call's arguments have to be swapped to match the new order. The existing write/read test should keep its expectations: the exact CRLF output, leftOut equal to 3, and false for a missing file or folder. The fuzzer should call Format, abort on a round-trip mismatch, and also abort if leftOut is nonzero. Parse yields values from atoi, so they should always fit.